When a disk image is a differencing or backing-file image, the tool quietly reads its parent, and the parent's own parent, from wherever those files are found. The user is never told. The user should learn which other files an image pulls in: a verbose line for each one, and a note every time a parent lies outside the image's folder, because the report depends on that file.

Right now OpenParent finds the parent from the recorded name, opens it one level deeper with the format's own open function, and on failure puts the noun and path in front of the error. On success it just returns the parent, and nothing remembers which file was used. Both the qcow and vhdi Open functions call it, so it is the one place where every parent of every chain gets resolved. I'll have it take the child ImageSource and, on success, call AddCompanion with words.noun as the role and the resolved path. Then AddCompanions(*parent) pulls in the parent's own list, which covers grandparents and any extents or segments the parent carries. Doing this in the shared helper keeps the callers down to passing *source.

The failure path returns early and records nothing. ImageSource still needs a look to make sure it has these members. It also needs a Companions() accessor, since the platform code reads that list for the verbose "also reads" line and for the outside-the-folder note, and that note skips the extent and segment roles. Tests should pin down a two-level chain, where the child lists both ancestors in order. They should also check that a failed parent open leaves the error text as it was before, and that a parent in another folder gets the note.